The plot frame (axes and ticks) is always drawn in black, so it disappears on a dark background. A network's chart background is black by default. The frame should stay visible on whatever background the operator sets: light ink on dark backgrounds, dark ink on light ones.

At present, Plot::paintFrame sets its pen to a hard-coded Qt::black of width 1 before drawing each line from layoutPlotFrame. The widget keeps its background in m_background, which can be set through setBackgroundColour. A network's background is black unless the operator picks another colour, so on that default the axes vanish. Rather than add a separate setting for frame colour, I want the ink derived from the background: white when the background's lightness is below 128, otherwise black. A public accessor next to backgroundColour keeps this in one place, so the texts can probably use the same rule too. That still needs a look.

A mid-grey background lands right at the threshold and gets black ink, which is acceptable. The existing strip-chart test expects black at the y axis pixel (46, 150). With the default black network background, that pixel should now be white. After setting a pale yellow background such as (255, 255, 192) and grabbing again, it should read black. That pins down both sides of the rule.